The checksum wait dialog and the verify window each carry their own thread code: a raw thread, a mutex, hand-made hand-off of progress to the window, and a join in the right place. It is easy to get wrong and is written twice. The wait dialog should run its work through the project's common background-work helper, the same one the verify window moves to. Its behaviour should stay the same: the newest progress text is shown, repeated texts are skipped, failures are reported, Cancel (and Esc, where Cancel is allowed) stops the work, and closing never leaves a thread running.

Today Tfrm_Generate starts a std::thread in startWork. The ShowText callback throws Cancelled when cancelled() is set, and it drops a text equal to lastPosted_. Otherwise it stores the text in pending_ under mutex_. When no call is already queued (posted_), it queues showPending, which takes the newest text, shows it in pnl_Main and passes it to g_onText. When the work ends, any exception other than Cancelled sets workFailed_, and finishWork is queued; it joins the thread and calls finish. The destructor also joins if the thread is still joinable. The worker thread reads cancelled() straight from the dialog, which probably only works because of how that flag is kept.

The verify window is moving to BackgroundWork, so I use the same class here as BackgroundWork<void, QString>. worker_.onProgress calls a plain showText. worker_.onFinished copies worker_.failed() into workFailed_ and calls finish. The job's show lambda keeps lastPosted as a local, checks job.cancelled() and posts with job.post. Probably the default keeps only the newest pending value, which matches the old pending_ handling, since verify needs setMerge only to add up its rows. Only Cancelled is caught inside the job. Any other exception is left to the helper, which reports it through failed(). mutex_, pending_, posted_, lastPosted_ and both threading includes go away.

Cancellation now has to reach the worker explicitly. I connect btn_Cancel, when there is one, to worker_.cancel(). I override reject so that Esc goes through WaitDialog::reject and then cancels the worker if the dialog ended up cancelled. If the dialog is already cancelled when startWork runs, I cancel the worker right away. The destructor stops joining. I declare worker_ as the last member so that it is destroyed first, stopping and waiting before work_ and the other members it reads are gone.

A test should pin down the following. Texts reach g_onText in order, and a repeated text is not sent twice. No text arrives after finish. Cancel and Esc each stop a long work at its next text, and cancelled() is then true. A throwing work sets workFailed_. Destroying the dialog while the work runs waits for it without a crash.